When the console host runs a program, engine text marked as standard error always goes to the real stderr. Users who capture only standard output lose those messages or see them out of order with normal output. There should be a command-line option that sends standard-error text into the output stream instead.

Today ConsoleHost::Output branches on toStderr. When it is set, the text goes to err_ and is flushed at once. Otherwise it is written to out_, which keeps its buffering until input is read or the run ends. Because of those two paths, a single captured stream holds only part of what the program printed. When both streams go to one place, stderr text can also appear ahead of earlier stdout text that is still sitting in the buffer.

I'll store a mergeStderr_ flag, set from a new constructor argument that defaults to false so existing callers keep their behaviour. When the flag is set, Output treats stderr text as ordinary output, so it takes out_'s buffering and write-error check. Main passes options.mergeStderr, so the options struct and parser probably need that field and flag, which still needs a look. I'll leave the engine's toStderr marking alone, so the merge stays a host-side choice. A test should build a host with merge on and check that stderr-marked text lands in out, in order, and that nothing reaches err.